Two dialog timer handlers each carry their own copy of the same code: poll the active controller, or fall back to a controller at rest when none is published. Consolidate it so every child window reads the controller the same way and the fallback stays consistent.

Right now GamepadTestDialog::OnTimer and CaptureConfirmDialog::OnTimer do the same thing. Each fetches ActivePadDevice() and builds a zeroed platform::JoyState2 with every rgdwPOV hat set to kHatCentred. When a device is present, it calls Update() and reads State() and Input().held. The copies already differ: the capture dialog also reads pressed to end itself. Any later change to the resting state or the polling order would have to be made in each copy separately.

I'll put this in one helper next to ActivePadDevice and PublishPadDevice. It returns the state by reference together with the whole input mask, so callers can read both held and pressed. The fallback state then needs static or long-lived storage, because the returned reference must not dangle. The device must be updated exactly once per tick. In the test dialog, TestReadings keeps getting the same state, held, and its slider and hat flags. A test should check that with no device the helper yields centred hats, axes at 0, and held and pressed both 0. With a published device it should call Update once and report that device's masks.